The GTK UI thread helper only offers a blocking `run`: callers must wait for their work to finish, and on the UI thread the work runs inline. Some callers need to hand work to the UI thread and return at once, even when they are on the UI thread already. That work must run in the same order as other queued work and must be dropped quietly once the loop has ended. Without this, there is no fire-and-forget path to the UI.

Today `UiThread::run` runs the work directly if it is already on the UI thread. Otherwise it checks `shared_->closed` under the mutex, hands a heap-held `shared_ptr<Task>` to `g_main_context_invoke_full`, and waits on `changed` until the task is done or the loop closes. I want a non-blocking `post` next to it, so I'll pull the "check closed, then hand to GLib" step into a private `queue` that returns false once the loop has ended. `run` returns early on false and waits otherwise. `post` builds its task and ignores the result: nobody waits for it, so a failure it records is simply dropped.

I can't keep `g_main_context_invoke_full` for this. When the caller owns the default context, which it does on the UI thread, it calls the function right away instead of queueing it. That breaks "returns at once" and lets posted work jump ahead of earlier work. So I'll create an idle source, raise it to `G_PRIORITY_DEFAULT`, set the callback with the same holder and destroy-notify, attach it to the default context, and unref it. Sources of equal priority should then dispatch in the order they were attached, so `run` and `post` work stays in queue order. GLib still owns one reference until the source is dispatched or dropped. Tests should cover three things: `post` from the UI thread doesn't run inline; posts and runs interleave in order; posting after `close` drops the work without hanging.